This benchmark's Installation fixture sets up its test installation by hand. It writes the Quilvesta.xml configuration, finds or builds the sample catalogue (honouring QUILVESTA_BENCH_CATALOGUE), copies it into the temporary folder, and then queries for the most common make. Other benchmarks need the same setup, and copying it into each one invites drift. I want the installation layout and the make lookup to live once in the shared benchmark support, so every benchmark builds and reuses catalogues the same way. This benchmark's behaviour should stay as it is.

Right now the constructor of Installation writes Quilvesta.xml with Deploy TRUE and Linguagem 0. It then points catalogue at Quilvesta.mdb in the temp dir. If QUILVESTA_BENCH_CATALOGUE is set, that path is the source. If the source file is missing, the constructor builds a sample catalogue there with 2000 filters, kApplications applications and 20000 conversions, and copies it in when the source differs from the target. After opening TDMM, it runs a grouped query on aplic for id_lang 0 to take the top marca. None of this is specific to this benchmark, apart from the configuration children and the application count.

I'll move both pieces into the bench namespace of the shared support file. The layout helper takes the folder, the raw <Configuracao> children as bytes, and the application count, and returns the catalogue path. A second helper returns the most common make from a ClientDataSet. I'm passing the configuration as a byte fragment rather than as flags, because other benchmarks probably want different settings, and a fragment keeps the helper agnostic. The filter and conversion counts stay fixed inside the helper, as they are today.

The helper builds paths from folder + "/Quilvesta.xml" where the old code used dir.filePath. That works the same for a QTemporaryDir path. The support file now needs the CatalogueSample include, and the header needs the declarations. The per-model query that follows stays here, since it sets its own command text and parameter. A test should confirm that the XML written matches the old text byte for byte. It should also confirm that a named catalogue is reused and not rebuilt, and that the make returned is still the top marca for id_lang 0, with ties broken by name.